Today, `switchJournal` in the set-up tool always opens the database file, even when the file is already in the requested mode. That opening can fail or change nothing. Two failures are also explained poorly: a stale journal beside the file that this user cannot open, and a file or folder that is not writable. The tool should say so when no switch was needed. A switch that must write should be refused clearly where writing is impossible. The leftover journal case should be explained in Polish, with what to do and a warning not to delete the journal.

Right now `switchJournal` returns void and opens the file on every call. When the header already names the asked mode and no journal or log waits to be folded back, that opening is pointless. It can also fail, for example on a read-only share. I want it to return bool: false for a file already in the mode, in which case nothing is opened or written, whoever asks. A switch that does have to write should be refused up front with a DataError when the file or its folder cannot be written here. The caller in the tool probably needs to use the bool to tell "already so" apart from "switched".

The second gap is a `-journal` left by an interrupted writer that this user cannot open. SQLite only reports an I/O error or a file it cannot open, so `switchFailure` falls back to generic words. I'll add `unopenableJournalWords`, which stats the journal, tries to open it read-write, and returns the explanation only when that open fails. I'm making it public so the tool can reuse it in other reports. In `switchFailure` it applies only off the network, because the network case already has its own inconsistent-journal message. The ReadOnly advice should also name the cause and mention the network share. Tests should pin down the no-op case (nothing written, false returned), the wording for an unopenable journal, and the refusal when the file or folder is read-only.